A looping cue played at zero volume keeps the sound device mixing, so the engine never goes back to idle even though nothing can be heard. That loop should count as stopped. Separately, the cue's length-in-milliseconds accessor is probably no longer needed and should go, with the cue tests no longer depending on it.

Right now `SoundDevice::Loop` wakes the device and starts or keeps the loop source going whatever the gain is. A loop at 0.0 therefore holds the device in the running state for nothing. I will treat any gain at or below zero as a request to stop: call `StopLoop()` and return before `Wake()`. The engine test should then check that after `Loop("tick", 0.0F)` the engine settles and reaches `Status::Idle`. I am also dropping `WavCue::Milliseconds`, which computes whole frames times 1000 divided by the sample rate, using integer division. I should confirm nothing else still calls it before I remove it.

The cue tests are the remaining callers. The LIST-chunk test only needs to prove that the unused chunk, including its pad byte, was skipped. Checking that `Samples().size()` equals 48000 / 4 for the 250 ms tone does that directly, so the name no longer needs "AndTellsItsLength". The two-channel test expected 0 ms, which is a weak check. Comparing the samples against {1, 2, 3, 4} pins the interleaved order and is a stronger assertion.